When a loop has no ready fast form, because the form was dropped or never made, every round still goes through an out-of-line call and extra state checks before it evaluates the block. Those loops should cost only one test a round over plain evaluation, and behave exactly as before.

Today `PlainLoop::run` is out of line. It takes the `run_form` path when `state_ == READY`. Otherwise it checks for `WALK`, for block 0 and for the full `walked_` mask to try `resolve()`, and falls through to the walk. `store_counter` also branches on `READY` and calls the out-of-line `store_counter_walk`, which uses `word_set`. An off loop therefore pays for a call and several compares every round. I want the common off case inlined in the header. If `state_ == OFF`, `run` calls `eval_repeated(blocks_[i], (conditions_ >> i) & 1)` directly. Everything else goes to `run_form_or_walk`.

Inside `run_form_or_walk` the `WALK` test is redundant if `READY`, `WALK` and `OFF` are the only states; I should confirm that. I also plan to make `store_counter` ready-only. That means callers must check `ready()` or the new `off()` and call `word_set` themselves otherwise, so every caller needs a look. Tests should pin down that loop results, counter values and frames stay identical in the ready, walk, off and tracing cases.